Every designated initializer that names a member directly, with no anonymous struct or union around it, still allocates and fills an extra field-designator node that is then thrown away. I want that common case to produce the same result without that wasted node.

designate_through always allocates inner, copies desig into it and sets the member on it before looking at the unnamed list. Only after the loop does it notice that below still equals inner. In that case it sets the member on desig and returns desig, so inner was built for nothing. The cheapest fix is to test ptr_list_is_empty(unnamed) first and take that shortcut before any allocation. That is clearer than keeping the below == inner check after the loop. Once the early return exists the post-loop check can never be true, so I drop it. I also want to drop the explicit level->field_ident = nullptr. I expect set_field_designator, or a zeroing alloc_expression, makes it redundant, but I still need to confirm that.

The non-empty path is unchanged. Each unnamed symbol wraps the previous level, desig takes over the outermost level, and inner, which holds the member, is returned. A test should check two things. A plain member designator must return the very expression passed in, with the member set. A member reached through nested anonymous structs or unions must still build the full chain and return the innermost node.